Shapes drawn on the canvas land one pixel off from where the classic desktop puts them. A filled rectangle or polygon given in whole pixels starts a pixel too far right and down and runs a pixel past its right and bottom edges. Outlines and text traced from recorded paths carry the same half-pixel bookkeeping. Fills, outlines and path text should hit exactly the pixels the classic rules give: left and top edges included, right and bottom edges excluded. Ported drawing code depends on pixel-exact output, and a test that reads pixels back should be able to confirm it.

Right now `Centre` turns a whole-pixel point into a Qt point by adding 0.5 to both coordinates. The comment says this is because Qt puts pixel corners at their centres. For an aliased fill that assumption is wrong. Qt fills the pixels whose integer coordinates lie inside the shape, including the left and top edges and excluding the right and bottom ones. That is already the classic desktop's rule. Adding half a pixel moves the shape's edges so that this sampling picks up the next column and row, so every fill drifts by one pixel to the right and down. The fix is to map points straight across and rewrite the comment so it explains why no offset is needed.

Other code depends on that offset, so it has to change too. `DrawShape` and `StrokeRecorded` take the polygons of a path and subtract 0.5 from each vertex before `lround`, to undo the shift that `Centre` added. Once `Centre` stops shifting, keeping that subtraction would put the vertices half a pixel off, and the rounding would then decide which pixel each end lands on. Near zero, `lround` of a negative half rounds away from zero. I remove the subtraction in both places. A stroke then rounds the path's own coordinates before it goes to the line writer. `DrawTextAt` also builds its recorded glyph path at an origin moved by 0.5. It has to share the same basis, or text added to a recorded path would sit off from the shapes around it. I considered keeping the offset and adjusting only the fill step, but that would keep a half-pixel convention everywhere for no gain.

Tests should draw into a bitmap and read pixels back. A filled rectangle should cover exactly its left and top edges and stop short of its right and bottom edges. LineTo should leave its end pixel unset and end with the pen at that point. A one-pixel pen should set one pixel per column on diagonal and shallow lines. A polyline should share its vertices and skip only the final point.